Pages that open an alert, confirm or prompt in their first inline scripts can still reach a real dialog. Our dialog overrides go in only after the browser reports a top-level navigation complete, and that report can arrive after the page's first scripts have already run. The overrides must be in place before any page script runs, for every top-level page except about:blank. Also, when the browser has gone, a request must not be answered with content read from it.

Today InjectDialogOverrides runs from OnNavigateComplete2 once m_current is set and is not kBlank. It gets the page's Document and hands each statement in kDialogOverrides to Document::PostScript, which sends a Runtime.evaluate without waiting. The comment assumes the page runs these before anything it receives later. But this browser reports a page's commit as NavigateComplete2, and that can come after the page's own early scripts have run. A page that calls alert at load slips past the overrides. Sending the statements sooner does not help, because the document we would post into does not exist yet.

So I register the statements once, right after m_browser is set up in OnCreate, through m_browser->SetNewDocumentScript. The control then runs them in each new top-level page other than about:blank, before the page's scripts. This also replaces the kBlank check in OnNavigateComplete2, which I remove. Each statement is wrapped in its own try/catch and they are joined into one string, so one that throws does not stop the rest. The return value now reports whether registration worked. PostScript is then probably unused, so I remove it from Document and its header once I have checked for other callers.

Separately, DoPush sets m_answered first. It then needs to return false when host_.Gone(), because anything read at that point is not the page, and the request should be answered as dead. Tests should check three things: a page that calls a dialog in an early inline script still renders with no hang, a throwing override does not block the later ones, and a request made after the browser ends gets no page content.